Producing the output JPEGs from large still images and camera RAW files is slow and needs a lot of memory. Each picture is decoded in a decoder process, shipped back whole, then scaled, turned and encoded in the program. Any box larger than a thumbnail decoder serves goes through the full-size decoder, one file at a time. When a picture needs no caption, it should be made without its whole decoded image crossing into the program. Such pictures of any size should run in parallel, up to one per core, so large exports use the machine and stop queuing one by one.

Today scaleAndSaveAsJPEG always decodes the source in a decoder process at no more than the box needs, via loadSource, and then scales, turns and encodes in this process with libjpeg, using its own in-memory destination and setjmp error handling. A box of at most smallBoxPixels goes to a thumbnail-limited decoder, picturesAtOnce() of them at once. Anything larger, or a file whose reduced read exceeds those limits, goes to the full-size decoder, fullSizeDecodesAtOnce (one) at a time. Large outputs are therefore serialised, and each one carries a full decoded picture across the process boundary. picturesAtOnce() is set to one per two cores on the reasoning that most of the time is spent in the decoder anyway.

The plan is to let the decoder write the JPEG itself whenever nothing has to be drawn on the picture. A still image goes through MediaDecoder::writeJpeg and a camera RAW through writeRawJpeg, with the shrink factor chosen from identifyRaw's size as the largest that still covers the fitted box. For a picture wanted upright at its own size, the decoder can feed its reader's rows into the encoder a band at a time. Any other picture is read reduced. Only the encoded bytes come back, in length-prefixed pieces ahead of the reply, and I have to bound both each piece and the total. Because each job now holds only a decoder and a file, I can raise picturesAtOnce() to one per core for every size. The exception is a picture that must be held whole and exceeds a decoder's limit; it still takes the larger decoder, one file at a time. Captioned pictures and movie frames keep the old path, because the caption is drawn here.

The header comments for scaleAndSaveAsJPEG and picturesAtOnce need rewriting to describe this split. The libjpeg code in the implementation moves out to a shared encoder. The concurrency test should show that uncaptioned pictures run picturesAtOnce() at a time whatever their box, and that captioned pictures with large boxes still run one at a time. Tests should also cover orientation, RAW shrinking and the refusals reported through facts.